A hint or tip shown as a modal window is skipped when the window manager decides which screen is on top and which window takes the keys, so keys reach the window underneath. A modal tip should count like any other modal window.

The header documents the present behaviour. TopScreen() picks the verdict or the yearly review, then a question or message that is a modal window but not a tip, then the newest full screen, then the newest visible window holding the keys. KeyTarget() likewise takes a modal window only if it is not a hint. So a modal hint never becomes the top screen or the key target, and keyboard input goes past it. I want to drop that exclusion in both functions' implementations, which probably test for a hint type or flag. A separate modal-tip path would keep the special case alive. I will then reword both comments so they say "a modal window" plainly.

CoveredByModal() decides whether something modal sits over the tips. It needs a look so that a modal tip does not count as covering itself. The verdict and the yearly review should still rank above any modal. A test should open a modal tip over an ordinary screen and check that both TopScreen() and KeyTarget() return the tip. It should also confirm that the review still wins when it is up at the same time.